Tests that read stored embeddings currently wait for the whole shared embedding thread pool to finish just to be sure the cache file written during a read is on disk. The wait should cover only the cache-writing work, so the tests do not block on unrelated embedding jobs.

Right now the tests call EmbeddingThreads::pool()->waitForDone() after getStoredEmbeddings(), because reading the store writes the cache in the background. The readAfresh helper needs that write finished before a later read, and the umask test needs it before checking that EmbeddingCache::pathFor(path) exists. Waiting on the general pool is too coarse. It drains every job on it, and if cache writes move onto their own pool, it would no longer even ensure the cache write is done.

So I point both waits at EmbeddingThreads::cacheWriter()->waitForDone(). This assumes the store sends its cache write to that dedicated writer, which I still need to confirm in the production code, along with any other tests still waiting on pool() for cache writes. What the tests should keep pinning down is unchanged: once the wait returns, the cache file exists and a fresh store reads consistent data.